When the receiver loses step, after six bytes that form no report, it silently ignores every later report until the frame is reset. Nothing tells the user. The main window should show a visible hint while this lasts and hide it once any reset frees the receiver.

Today ResetReceiveFrame just zeroes count_. The only way to see that the frame is stuck is to poll stuck(), which is true once count_ reaches kFrameSize. Several UI actions reset the frame ("Reset RS232", "Connect Key" through KeyConnect, and probably "Turn All On/Off"), so polling at every place that resets would be fragile. Instead I'll give ReceiveFrame an optional listener of type std::function<void(bool)>. ResetReceiveFrame moves out of line so it can compare the stuck state before and after. OnByteReceived does the same comparison, calling the listener only on a transition. That way it fires once on getting stuck, however many bytes follow, and once when freed.

Edge cases are a reset of a healthy frame and a second reset, which must say nothing. The listener runs on the receiving thread, and the window must clear it in its destructor. A test should pin down the sequence true, then false, then true and false again via KeyConnect.